The "a catalog without its map of pages" test case in the Jet conversion tests does not really produce a catalog whose page map is missing. It should build a file that truly has that defect, so the test checks that the catalog error is reported.

The data row for the catalog case is built with withoutMap(2), the same helper the table case uses with 3. As I understand the helper, it empties a map by working on the row before it. The catalog's map is the first row on its page, so there is no earlier row to use. The input it returns is then probably damaged in some other way, or not damaged at all. The test can still pass on "seznam jeho tabulek" for the wrong reason, or only by chance.

I won't teach the helper a special case for a first row. Instead I start from withoutMap(3), where the table's map is already emptied. Then I copy the four-byte map reference at offset 35 of the table's definition page in the good file over the catalog's reference on page 2. The catalog now points at an emptied map. The table shares that broken map, but the catalog is probably read first, so its message should still be the one reported. The test has to pin that the error names the list of tables, not the "PSC" table. I'll leave a comment saying why the case is built this way.